When limits are set but no pair gets judged, the platewatch page footer, summary, JSON decision, run verdict and history all still report a check verdict computed from zero decisions. A verdict should appear only when at least one pair was actually judged. Otherwise these outputs should show no verdict at all.

Right now PlatewatchFooter sets footer.verdict whenever verdicts.judged is true. The same judged flag gates the summary's VerdictLine, the JSON "decision" field, PlatewatchRun::Verdict and FillHistory. But judged only says that limits were usable. It does not say that any pair was decided, so an empty decision set still produces a PageVerdict from decisions that hold nothing. I want one predicate meaning "judged, and decisions.Total() > 0" on PairVerdicts, and every consumer should use it. That beats adding a Total() check at each call site, where one could be forgotten. Within and DecisionAt keep depending on judged alone, since they are per pair.

Alongside this, PermittedLimitsOf moves from a bare K != 0 test to UsableLimits, so the header comment changes to match. I will probably check that UsableLimits covers the old K == 0 case. A test should cover limits with zero pairs: no footer verdict, a null JSON decision, and no verdict from the run or history. Judged runs that have pairs should behave as before.